Two test files, the navigation tests and the read-ahead tests, each define their own private helper in an anonymous namespace. The helper builds a tar archive from a list of (name, bytes) members with a fixed timestamp. The two copies are identical, so any change to how test archives are built has to be made twice. Other tests that need a quick archive would have to write a third copy. I want one shared way to build such an archive, available to every test through the common test support header, with the same output as today.

In this navigation test file, a local `Tar` function sits in the anonymous namespace after the fixture. It makes a `TarBuilder`, calls `AddFile` for each (name, bytes) pair with the timestamp 1600000000, and returns `Bytes()`. The read-ahead test file has a character-for-character copy of it. Several navigation tests depend on it: the folder walk through `4.tar`, the prev-file entry into `1.tar`, the archive with only a text file and a nested `inner.tar` (where the test calls the helper again to build the inner member), and the `2.tar` holding only `readme.txt`.

The cause is simply that `TarBuilder` lives in shared test support, but the convenience wrapper around it never moved there. Each file grew its own copy. I want the wrapper declared next to `TarBuilder` in the shared header and defined once in the support source file, near helpers like `SpiLog`. The header then needs `<utility>` for `std::pair`. It already has `<string>` and `<vector>`.

For naming, I considered keeping `Tar`. It reads fine inside one test. As a name exported from a shared header, though, it is short enough to clash with a local or be misread as a type. `TarOf` reads as "tar of these members" and sits well beside `TarBuilder`. The other option is a static method or constructor overload on `TarBuilder` itself. That would mix a one-shot convenience into a class used for fine-grained header work, as its `AddHeader` member shows. A free function is the lighter choice. The header comment should say what the function returns: a ustar archive of the given (name, bytes) members, each stamped with the same fixed time, which is 2020-09-13.

Behaviour must not move. The body stays exactly the same, with the same timestamp and member order, so every archive the tests write is byte-identical to before. Member order matters here: the folder-walk test deliberately lists `z.bmp` before `a.bmp` and includes `dir/a.pnm`, probably to check that navigation sorts members rather than following archive order. The nested call for `inner.tar` still works because the helper is an ordinary free function. In both test files I delete the local definition and rename each call site. The test fixtures and assertions stay as they are. I should also check whether any other test file carries a similar private copy under another name, and fold it in if it does.

No new test is needed, since this is a refactor. The existing navigation and read-ahead tests are the check. They should build and pass unchanged. In particular, the nested-archive skip test and the second-archive replacement test confirm that the shared helper produces archives the plugins read just as before.